The web server code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some loops and switch cases put their bodies on the same line. Trailing comments in a few tables no longer line up. Running the formatter over this module therefore produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the module's sources and tests already match the formatter's output, so a format pass changes nothing. No behaviour or test expectation should change.

In the JSON tests, several lines are longer than the column width the formatter uses. One is the one-line `for` loop inside `Count`. Another is the `EXPECT_EQ` on the count of green states. A third is the `EXPECT_NE` around `StationJson(status).find(...)`. The loop over `cases` also keeps its body on the loop's own line, which the formatter would split. The same pattern shows up in neighbouring files: single-line loop bodies, `case N: return ...;` written on one line, long calls left unwrapped, and a few lines broken by hand that would in fact fit on one line.

I don't want to rewrap these by eye, because that only recreates the drift. I'll run the formatter across the web module's sources, headers and tests and keep exactly what it produces. That includes its choices that look less tidy, such as the column realignment of the trailing comments in the bad-query table and the constants header, and the cases in `StatusText` each taking two lines. The alternative is to hand-pick only the worst lines, but then the next format run would still churn the rest.

I need to be careful with the Latin-1 case in `JsonString`'s table. The input is written as two adjacent literals, `"\xb0"` and `"C \xe9"`, because a hex escape swallows every hex digit that follows it. If the two were joined into one literal, `C` would become part of the escape. The formatter puts each literal on its own line, but they stay separate literals, so the bytes are the same. The `std::string("nul\0x", 5)` case is not touched. Everywhere else the reflow only moves whitespace and line breaks.

Nothing functional changes, so I'm not adding or changing any test. The existing JSON, routing and respond tests should build and pass exactly as before. That is the check that the reflow altered no string or expression. The lasting check is that running the formatter again over these files produces no changes.